The scratch layout repeats the whole lexicon field list by hand and differs only in a few grapheme settings. When a lexicon field is added or changed, the two lists can drift apart. The scratch layout should follow the lexicon layout, except for those grapheme differences.

Right now `scratchLayout()` builds its `FieldLayout` from a literal list of nine fields: grapheme, grapheme2, grapheme3, phoneme, alias, grammar, lexname, comment and tag. Only the grapheme entries look scratch-specific. grapheme has width 0 and is required, and grapheme2 and grapheme3 have width 70. Everything else is probably meant to match `lexiconLayout()`. I plan to copy `lexiconLayout().fields()` inside a lambda that initialises the static. The lambda then sets those three grapheme entries through the `Grapheme`, `Grapheme2` and `Grapheme3` indices. Keeping a second literal list would only leave the drift problem in place.

I still need to check a few things. The lexicon field order has to match those index constants. `fields()` must return something I can copy into a `std::vector<FieldDef>`. The lexicon widths and types for phoneme, alias, grammar, lexname, comment and tag need checking against the current scratch values, or those values will change without anyone noticing. A test should compare every field of `scratchLayout()` with today's list: name, type, width and required.